The error queue exposes its title, header, footer, log window and output label as public data members. Any caller can reach in and overwrite the title or header, or rewire where entries are echoed. Nothing states which of these are meant to be configured and which are only meant to be read. I want the queue's state owned by the queue. Callers should read the title and header and be able to set the footer, the log window and the output label through the class's own interface. Everything should behave exactly as it does today, including the default header and title.

Today oocErrorQueue has five public fields: MessageTitle ("QE"), MessageHeader ("The following errors have occurred:"), MessageFooter, LogWindow and OutputLabel. Its newer state, messageAppend_, lastMessage_ and the output flags, is already private behind setters such as setMessageAppend. addEntry echoes to LogWindow and OutputLabel only when the matching output flag is on and the pointer is non-null. GetErrorString puts the header first, then each entry, then the footer if it is non-empty, with "\r\n" between them. DisplayErrors replaces the header with a non-empty argument and passes the title to the message box.

I plan to move all five fields into the private section with trailing underscores, matching the existing members. I'll expose only what callers actually use. Tests read the title and header, so those get const-reference getters and no setters. DisplayErrors remains the only way the header changes. The footer gets a setter only. The log window needs both a getter and a setter, because oofLog's destructor checks whether the queue still points at it before clearing it, and a test checks that Kill detaches it. The output label only gets a setter. I'd rather not put a getter/setter pair on every field. That would only rename the public fields without narrowing what callers can do.

Every site that touches these fields must switch to the new calls. That covers oofLog's echoErrors and destructor, the bus fixtures that attach log.LogWindow, and the tests comparing against MessageHeader. The GPIBDevice tests assign device.ErrorQueue directly too, and that probably needs the same treatment as a setter taking a reference. That part is still to check. The tests should pin down four things. The defaults must be the same. The footer must appear on its own line. Echoes must go only where output is turned on and a sink is attached. An empty queue's display must leave the header unchanged.